When a translation is loaded or dropped while the program runs, some texts stay in the old language. The port status panels and the wheel-weighing state caption keep their earlier words. Qt's own buttons stay Polish ("Tak"/"Nie") even in an English program. Every visible text should follow the current language.

Today `refresh_translations` applies the interface file, sets the caption with the version, and reloads `ctx_.messages` when the `tr_m` stamp changes. Anything already drawn from the message table stays as it was: the port panels written when the ports opened, and the axle state caption. That caption is also still hard-coded Polish, so the axle panel needs to take its state texts and its limit dialog from message keys. It also needs a `show_state_text` that redraws only the caption. `ScalePorts` needs a `show_port_states` that rebuilds each panel from the remembered opened/missing entries and the switched-off settings. No port is reopened just to refresh a label.

Qt's own texts are a separate matter. I tell the live Qt-language object, if there is one, whether a translation is in use. I do that on every refresh, before the stamp check, because the interface state can change even when the message file does not. The redraws come after the reload, so they use the new table. Tests should check that panels and captions change language without reopening ports. They should also check that the tare caption survives re-applying the interface texts.